When the database server goes away, background work that timers run still tries to reconnect on the timer's thread. It blocks there for up to half a second, and the first missed turn already shows an error box. That box stays open after the server is back. Background work should never wait for the server. A single transient outage should show nothing. The box for a lasting outage should close on its own once the connection is made again.

Today the connection layer's background work tries to open a broken connection again at most once per interval, for half a second. While a ReconnectHold lives, it does not try at all. The error reader for EConnectionLost creates that hold for as long as the box is shown, so the box itself stops background retries until the user closes it. The plan is to let a separate reconnecting thread reopen the connection. To report the outage, EConnectionLost needs a way to say "reconnected now", so it gets an optional shared_ptr to a const atomic<bool> that the reconnector sets. The reader then closes the box when that flag turns true, instead of holding reconnects off.

The first turn that meets an outage should stay silent. For that I derive EOutageBegun from EConnectionLost, so any existing code that catches EConnectionLost still sees it. The reader must catch EOutageBegun before EConnectionLost and mark it silent. The flag may be null, since plain EConnectionLost built from a message alone has none, and then no auto-close is set. Tests should pin three things: the first background turn raises EOutageBegun, a later turn raises EConnectionLost carrying the flag, and the flag becomes true once the connection returns.